When the program is ended with no one there to answer, for example by a signal or by the session manager, some work is lost. Records that cannot be saved quietly are dropped. That covers records with no data file chosen, records whose data file may be written over only on the user's word, and records whose file cannot be written. A record still being added or modified is dropped too. Instead, the unsaved records should go into a file of their own, the existing data file should be left untouched, and the next start should say where the records went.

Today end_unattended installs the Unattended prompt answerer, stops the timers and calls Enregistrer_fichiers(SaveStart::program). That save writes only where no question is needed. A data file that may be overwritten only on the user's word is left as it is, so the records meant for it are lost. A question already open is closed as No, which drops what it asked about, so the records are not kept that way either. A pond typed into the form but not yet accepted is also lost, even though the close question's Yes would have stored it. So first I accept the edit in progress through data_file_commands().accept_edit_in_progress(), and then I save.

After that save I call the window's keep_unsaved_records(false), which calls the one on the DataFileCommands side. It writes the records into a new file under a free name, beside the data file or else in the program folder. It also adds that path to a list that tell_kept_records reads at the next start. Once the window has been unloaded and the code below any closed question has run, there is a second save and a second keep. That second keep writes the same file again (kept_at_end_), so one end does not leave two copies.

Only the last keep reports, because by then no window is left to show a message in. It writes to stderr in two cases: when no file could take the records, or when the records were kept but the list could not be written, so the next start will not name the file. It also sets exit_status_ to 1 on failure, probably to flag the failure to whatever reads that status. I include <cstdio> for this, and I also call iks().keep_at_end(). Tests should check three things: that a typed but unaccepted pond survives a SIGTERM or SIGHUP, that a data file which must not be overwritten keeps its bytes while a kept file appears, and that the case with no data file works.